Deleting an entry from a directory costs far too much with a large directory. The names cache forgets everything and scans the whole file again. The combo boxes get a freshly made name list instead of small edits. The directory window also takes the whole name list just to read one name.

After a deletion, the names, the pushed list and the renumbered codes should stay current without reading the file again. The boxes should follow by edits. A failed deletion should leave the names exactly as they were. With 100,000 entries, deleting one should feel like saving one.

Today `DirectoryNames::fileChanged` follows an in-place write and appended entries. Anything else drops `built_`, so the next `names()` or `pushed()` rescans the whole file and makes the pushed list anew. A deletion is a streamed rewrite that takes one entry out and numbers the rest anew, so it always lands in that rebuild. There is a second cost: `names()` hands out `names_` itself, and the boxes keep what they are given. A later save that writes one name into `names_` then makes Qt copy the whole shared list first.

For the deletion I don't want to reread the file afterwards. The rewrite already streams every record past the listener, so I register a second callback on `file_.listen`. A `FollowedKeys` (`followedCodes_`, sized to `kind.recordSize`) collects the codes as they are written. In `fileChanged` I call `take` before the `built_` check, so what it gathered is always consumed. I only follow the change when it is a removal, `first` is inside the list, and `count` equals `names_.size() - 1`. Otherwise the old paths, including the rebuild, still apply.

`removeOne` first runs `changeOne` with an empty name, which takes the name out of the pushed list. If a later entry has the same name, it takes that place there. Then it removes the entry from `names_` and `trimmed_`, shifts `pushedAt_` entries past the position down by one, adopts the written codes and recomputes `largest_`. To stop the shared-list copy, `names()` returns a separate `handed_` copy, refreshed only when asked after a change. I add `nameAt` so the window can read one name without forcing that copy. The window's `DelFirmClick` then uses `nameAt`, `gridEntries_` and `names_.codeAt` rather than reading back the kept records.

Tests should delete the first entry, a name with a twin after it, a twin, and the last entry. After each, the pushed edits applied to a held copy should equal `pushedNames` of the kept list. `lookUp`, codes 1..n and `nextCode` should also match. Other tests should check that a deletion spanning several stream blocks keeps every byte except the codes, and that a failed write, sync or rename leaves the file and the names unchanged.